When a sale is closed as a gift voucher, the closing window still lets the operator type a discount or surcharge, either as a rate or as an amount. A voucher sale must take neither, so these fields should be disabled, while the delivery field stays usable.

The closing window in FechamentoJanelaTest is opened from a draft sale. That draft can carry vale_presente = 'true' alongside a prazo_id. Today the window probably enables ed_AliqDesconto, ed_valorDesconto, ed_Aliqacrescimo and ed_acrescimo the same way for every sale. Nothing in the setup reacts to the voucher flag, so an operator could alter the value of a voucher. The fix belongs where the window loads the draft and sets its editable state. When the sale is a voucher, both the rate and the amount fields for discount and surcharge get disabled. I still need to check whether the window also recalculates those values on load, so that nothing stale remains, and whether that logic lives in another file.

I disable the fields rather than silently zeroing whatever the operator types. That makes the rule visible and leaves nothing to validate later. The edge case is ed_entrega: delivery is a separate charge and must stay enabled for voucher sales. The test opens a draft with prazo_id = 1 and vale_presente = 'true'. It asserts that all four discount and surcharge edits are disabled and that ed_entrega is enabled.